The `info` command shows nothing particular to the format for MP4/AAC files. A user cannot see whether a file is plain AAC-LC or HE-AAC, or whether SBR and parametric stereo are in use. WavPack files show no mode flags either. The WAV-specific facts sit loose among the common top-level JSON keys, so every new format would add more keys at the top level. We want `info` to report the AAC profile, SBR and PS for MP4 input. Format-specific facts should go under one `details` object in JSON, with matching lines in the text output. Scripts then read every format's extras from one place.

Right now a decoder entry can supply a Details callback that returns TDecoderDetail records. Each record has a Key, an optional Number and a Text. TFileInfo::Json writes each one as a top-level key, as a number when Number is set and as a string otherwise. Text turns underscores into spaces and prints the records right after the bit rate. Only the WAV entry fills them in, so WAV output carries `wave_format_tag` as the number 0x55 and `wave_type` next to `decoder` and `bit_rate`. The MP4 and WavPack entries have no details at all.

That layout doesn't scale. Every format would push its own keys into the top-level object, where they can collide with common fields or with one another. The number-or-text split also doesn't fit flag sets such as WavPack's mode. I'd rather reshape the record into a Name, a list of Values and a List flag. A List record shows in JSON as an array of strings and as comma-joined values in text. A single-value record shows as one string. All records go into a nested `details` object that is only written when there are any. In text they come after the tags block and keep their names as written, so the WAV lines become `format_tag:` and `wav_type:`. The format tag becomes the string "0x0055". Numbers are gone, which keeps the record simple. The hex form is what people recognise anyway.

For MP4 I'll add a Details function that reads Profile(), SBR() and PS() from TMP4In, reporting the latter two as "yes" or "no". The MP4 entry also gains ".mp4" and ".aac" extensions, since the test feeds it a video_first.mp4. For WavPack I'll list the set Mode() flags by lowercase name as a List detail. WAV moves into a free WaveDetails function. All three are registered through small immediately-invoked lambdas in the table, which keeps the style the same for each. In TFileInfo::Of I'll call Details before BitRate. The decoders probably fill in profile and rate state as they read, and the HE-AAC file's sample rate of 44100 ought to come out the same either way. That order is an assumption I still need to check against TMP4In.

A few edge cases. A single-value record with no Values has to yield an empty string rather than index into an empty vector. A List with no flags set gives an empty array, or an empty text value. Files whose decoder has no details must not get a `details` key at all. Any script that reads `wave_format_tag` or `wave_type` from the JSON will break, so that's worth a note. The header also drops its `<optional>` include.

The existing WAV test needs to read `details.format_tag` and `details.wav_type` as strings, and its text expectation moves to the new names. A new test should run `info --json` on an LC stereo m4a, an HE-AAC 22050/44100 file and a video-first mp4, in one call. It should expect three lines, decoder "mp4", profiles "LC", "HE-AAC", "LC", sbr "yes" only for the HE file, and ps "no" throughout. It should also check that the text output for the HE file shows a 44100 Hz sample rate and the three detail lines in order with the padded labels. It gets skipped when the MP4 decoder isn't built.